Alerts are raised and shown, but then they are gone: nothing keeps them. Users want to see past alerts later, newest first, with when they were raised and by which front end, the window or the CLI. Old alerts should be pruned along with old checks.

Today an Alert holds a kind, a keyword, an address, previous and now texts, and places. AlertLine turns it into a Chinese or English line. Nothing says which marketplace's row or which shop's links it came from, nor when it was raised. The history database is getting an alerts table behind AddAlerts and Alerts(limit). So the alerts header needs a conversion from Alert to the stored LoggedAlert, and a conversion back so AlertLine can render logged entries unchanged.

I want the conversion in one place, not hand-built at each call site in the window and the CLI. LoggedAlertOf stores market only for rank alerts and shopAddress only for LinkLost, so each record carries one context. The kind is stored as AlertKindName text. AlertOf maps it back by trying each of Fell, OutOfPages and LinkLost. An unknown name leaves the default kind, which matters for damaged rows. A test should round-trip each kind through both conversions. It should also check that AlertLine gives the same text before and after, and that market and shopAddress are emptied on the correct side.